Demo catalogue cards show their name and description twice: once in the card's own layout and again baked into the generated picture. The pictures also come out in a shape that does not match the 4:3 cards. Banner images should be generated at a 16:9 size.

Today the helper that builds a catalogue record passes the whole DemoCover, with its kicker, title and subtitle, to m_media.cover at 800 by 450. The generated image therefore has text drawn into it. The card then lays its own name and description over that picture, so the text appears twice. The 800×450 shape is also 16:9 rather than the cards' 4:3. I will copy the cover, clear kicker, title and subtitle on the copy, and request 800×600. Working on a copy leaves the caller's DemoCover untouched. Clearing the fields seems better than adding a "no text" option to the media generator, because the banners still want their text. I expect empty strings simply to be skipped when drawing, but I should check that in the cover renderer. I will also leave a comment explaining why the text is dropped.

Banners keep their full cover and move from 1200×500 to 1280×720, a true 16:9 ratio. The stable ids do not change. If the media layer caches images by id, the old files probably need regenerating, and that is worth a look. A test should check that catalogue images come out at 800×600 with no text, and banners at 1280×720.